Opening a damaged or hand-made setup file can produce refusal messages that mislead or that flood the screen. An index far past 64-bit signed range comes back as "record index -1". An out-of-range number doesn't say what was written. A huge or control-laden "format" value is echoed in full. A repeated key is silently taken as its last value. Very deep nesting can bring the reader down. We want every refusal to be one short, printable line that names what was found. The save dialog should also suggest a dated file name that ends in .json.

Today readInt takes any whole number with get<long long> and range-checks it against a million either way. The JSON library stores a non-negative integer as unsigned. So 18446744073709551615 reads back as a small negative number, passes the range check, and becomes a record index of -1. The message then blames a value the file never contained. To fix that, readInt has to test unsigned values as unsigned and signed values by magnitude before narrowing to int. The refusal should also carry the value as written, so the user sees "4294967296" and not just "out of range".

Every place that echoes file content into a message needs the same care. I'll add one helper, asWritten. It dumps the value with ensure_ascii set and the replace error handler, so nothing beyond ASCII and no control character survives. It cuts the output to 40 characters and adds an ellipsis. Keys go through quotedKey, which relies on printableExcerpt from entry_checks.h. The format message currently uses format->dump(), which for a megabyte string is a megabyte line, so it switches to asWritten. The path in readSetupFile and the names and values in differenceLine go through printableText for the same reason.

The record index check moves ahead of readInt. That way a negative or too-large index is reported with its written value and the bounds "(0 to 3)", rather than after narrowing. A wrong-kind key inside a record currently says only that it is not a value that can be set. That is true but unhelpful when the key belongs to the other kind of record. So readSettings stops taking a yes/no predicate and takes a function that returns the reason. For records, that reason checks isRecordValueName with the opposite flag and says which kind of record the name belongs to. The logger-wide settings keep the generic wording. Value-type errors now append what was actually found.

Two problems sit below the reader itself. The parser recurses on nesting, so a text of a hundred thousand brackets is dangerous before any of my checks run. I'll scan the text first, counting '[' and '{' outside strings while honouring backslash escapes, and refuse once depth exceeds SetupFileMaxDepth. Unbalanced closers only push the count down, and the parser rejects such text anyway. The parser also keeps the last of two equal keys without saying so. I considered comparing the parsed size with a second pass, but a parser callback is simpler. It pushes a key set at each object_start, pops it at object_end, and records the first key that fails to insert. The callback returns true, so the parsed result is unchanged. Invalid JSON is still reported first; a duplicate is reported only once the text parses.

The save side needs two small functions beside the writer. withSetupFileEnding appends ".json" unless the path already ends in it, ignoring case. suggestedSetupFileName keeps letters, digits, '-' and '_' from the logger identity, drops spaces, and turns anything else into '_'. It falls back to "logger" if nothing is left, then appends an underscore-led YYYY-MM-DD date. These are probably declared in the header and called from the dialog code, which still needs a look. The new includes cover std::transform, tolower/isalnum, snprintf and llabs.

Tests should pin the wrapped unsigned index message, a negative index, the family 4294967296 message with its value, and both wrong-kind-record messages. They should also cover hostile texts. A format nested 100,000 deep and objects nested 50,000 deep should both refuse at depth 16. A format string with escapes plus a megabyte of text should come back escaped and cut short. A key named twice in one object should be refused.